Every request and reply that crosses the platform socket costs at least two blocking receives: one for the fixed header and one for the payload it announces. Most messages are small, so this wastes system calls and wakeups on a hot path. Small messages should arrive in a single receive. Callers also need a non-blocking way to check whether a message has arrived without consuming anything.

Today a reader calls recv_all for the header, reads the 32-bit length out of it, then calls recv_all again for the payload. That is always two system calls, even when the peer sent both parts at once through send_msg. I'll add a reader that takes the header length and the offset of the length field. It does one recv into a 1024-byte stack buffer. It finishes a short header with recv_all, copies out the header, and pulls the length. It copies whatever payload bytes already came into the Bytes payload, then recv_alls the rest. This only works because the peer never sends a second message before this one is answered, so one recv can't swallow bytes of the next message. That contract belongs in the header comment.

There are several edge cases. A header longer than the buffer, or a length field that doesn't fit inside the header, fails with EINVAL. A length over kMaxPayload, or more payload bytes received than the header announces, fails with EPROTO. A zero-byte recv means EPIPE. EINTR is retried. The flags apply only to the first recv, so MSG_DONTWAIT returns false with EAGAIN and takes nothing. Tests should cover a message that fits in one read, a payload split across reads, a header that arrives in pieces, an oversized length, and EAGAIN on an empty socket. The callers still need switching over to this reader.